When the archive upkeep retires old issues under the retention rule, their folders are deleted, but the archive search still knows their pages. Searches then return hits that point at issues that no longer exist. Retired issues should drop out of the search results as soon as they are deleted.

ArchiveUpkeep calls RetireOldIssues and copies the `deleted` list into result.retired. It only reports `failed` through the messenger. Downloads now feed a search index in the program folder through IssueDownload::indexForSearch, and nothing takes pages back out of it. So after retention, the index keeps entries for folders that are gone, and the Arhiv dialog would list hits the user can't open. The index is derived data, so the clean fix is to tell it right where the deletion happens. I'll call search::ForgetIssues(app.ProgramFolder, retired.deleted), and only when `deleted` is not empty, to skip a pointless open of the index.

Issues listed in `failed` were only partly deleted. I leave them in the index; a later upkeep that does remove them will forget them then. A test should retire some indexed issues and check that a search no longer returns their pages. It should also check that the hits from the issues that were kept are unchanged.